Parameterized test cases across the suite are named inconsistently. Some show up only as numbers like /0, /1, /2, so a failing case cannot be told apart without counting through the list. Others carry a readable name, but each file converts it in its own small way. In the validation tests, the tax-number cases for CNPJ and CPF have no names at all, and the movement-date cases use their own space-to-underscore lambda. Every parameterized case should report a meaningful name, produced the same way everywhere, so failures and test filters point straight at the case that broke.

In this validation test file, the `TaxNumber` suite is instantiated from a list of `NumberCase` values that hold only a check function, a number string and the expected result. With no name generator, gtest labels each case by its position. A failure in the CPF "one place short" case reads as an index, and the only hints about what a case means are the comments, such as the trailing ones ("second digit", "first digit", "the letter counts as 0"). Further down, the movement-date suite has names such as "same day a year before". Its inline lambda copies `info.param.name` into a string and uses `std::replace` to turn spaces into underscores, because gtest accepts only letters, digits and underscores in parameter names.

Across the project, the same job is done in several ways. Some suites return `info.param.name` as it is. Others ignore their names and return `std::to_string(info.index)`, even where each case already has a descriptive name such as "blank stored, blank typed". That name has spaces and a comma, which is probably why the index was used there. The plan is one shared name generator in the test support code, passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. It reads the param's `name` and makes it valid for gtest. I expect it to replace every character gtest rejects, not just spaces, since other suites use commas and hyphens. I still need to confirm that against the helper when I write it.

For `TaxNumber`, I give `NumberCase` a leading `name` field and name every case. I use CamelCase names that say what the case is, such as `CnpjSecondDigitWrong`, `CpfALetterCountsAsZero` and `CnpjOnePlaceShort`. The short trailing comments move into the names and can go. The longer explanatory comments above the blank and letter cases stay, because they explain rules rather than label a case. Putting the name first keeps the struct readable and matches the other case structs that lead with `name`. Then both suites in this file pass `test::CaseName()`. Inside `vz::validation`, the short qualifier should resolve, while files in other namespaces spell out `vz::test::CaseName()`.

Once the movement-date lambda is gone, nothing in this file still appears to use `std::replace`. I expect to drop the `<algorithm>` include, after checking that nothing else here relies on it. The new include for the helper goes with the other project headers.

There are some edge cases. Names must stay unique within a suite, or gtest rejects the instantiation. The CNPJ and CPF lists mirror each other, so each name carries a `Cnpj` or `Cpf` prefix to prevent clashes. After sanitizing, two different readable names could in principle collapse to the same string. That is worth keeping in mind for suites with punctuation-heavy names, though none in this file look at risk. An empty name would also be invalid, so every case must have one. In other files I am adding `PrintTo` overloads for case structs so gtest prints the name instead of a byte dump in messages. Whether `NumberCase` and `MovementDateCase` want the same is a separate choice that I can leave for now.

To verify, I will list the tests and check that every `TaxNumber` and movement-date case appears under its readable name with underscores where spaces were. I will also confirm that a filter on one name, such as `*CpfBlank`, selects exactly that case. The existing assertions stay as they are, and all cases should still pass as before.